The options dialog edits the document's options directly, through a reference it keeps from construction. So the edits skip the "Opcje" change step that the duty plan opens around the dialog, and the document may not be marked as modified. Closing the dialog, even with Escape, should write the flags and time limit through that change, like every other document edit.

Right now Tffdopcje takes a TOpcje& in its constructor, and TProgram binds it to d.Opcje once, when it creates the window. Pokaz fills the checkboxes and the limit_ spin box from opcje_, runs exec(), then writes everything back to opcje_. PokazOpcje already wraps the call in TDokument::TZmiana zmiana(dokument_, "Opcje"), but the dialog never touches what that change hands out. It writes to the document's live options instead, so the change probably sees nothing to record. That fits the direction the other windows are taking: they now hold const TDokument&, so edits should only happen through a change's Modele().

I'll drop opcje_ entirely and have Pokaz(TOpcje& opcje) take the target on each call. PokazOpcje then passes zmiana.Modele().Opcje. Keeping the member doesn't work, because a reference can't be rebound to each change's models. Handing the dialog the TZmiana itself would tie a plain dialog to the document machinery, when all it needs is the options. The header comment still says the flags are written back however the dialog was closed, so Escape must keep writing them. The constructor loses its first parameter, so the single creation site in TProgram has to change too.

The existing test calls opcje.Pokaz() directly. That would skip the change, so it should click the plan's Tffddyzur::kOpcje button instead. It should then check that the dialog is hidden and that Dok().Opcje reflects the toggled PoLekcjach after Escape.